The paths to stored data files such as the category list, the per-mode header sources, the search results lists and the today lists are written out as "../Resources/..." strings in many places across the codebase, sometimes twice for the same file. This makes layout changes error-prone and lets copies drift apart. Every part of the program should get these locations from one shared place.

Right now the search code defines its own SearchResultsPath, building "../Resources/Encontro." + mode + "cat". The filter handler in the net files form builds the same string by hand, so the same path lives in two places. SearchCatalogue also spells out "../Resources" for ListHistoryCodes and "../Resources/0." + mode + "cat" for each mode's header width. The category list path sits in the catalogue header as kCategoryListPath, while the script runner keeps its own kCategList. Other modules repeat "../Resources/" as well.

I want one stored-files header to own the folder constants (kResourcesFolder, kBinFolder), the file constants (kCategoryListFile, kCategoryHeaderFile), and the per-mode builders: SearchResultsPath, HeaderSourcePath, TodayListPath. I am using named builders rather than concatenating kResourcesFolder at every call site, so a file name like "Encontro." or "today." is spelled out in exactly one spot. The search results declaration moves out of the search header, and its doc comment should point to HeaderSourcePath rather than spell out the literal. HistoryListPath and WeekListPath probably belong in the new header too, and their callers need checking. Any other file that includes the search header for SearchResultsPath now needs the stored-files include. A test should confirm that each builder returns exactly the old strings for modes "1", "2" and "3", and that the search output is byte-identical to before.